The evaluate plug-in does not run scripts. Every field action only reports "?evaluate: script engine not built in", returns failure, and leaves the field value unchanged. The plug-in should run the field's script through the real engine. That covers both an inline expression and a script file named by the field. When the field expects a result, the script's RESULT should be written back to it. Compile and run-time errors should reach the host's message log. Until this works, a field configured to compute a value does nothing useful.

Right now RunFieldScript is a stub. It checks for HostReportMessage, sends the fixed "not built in" message, and returns false. The field value is never touched. To make it real, I have to wire the compiler and executor into the plug-in: set up a control block, compile, execute, pull the result out, and clean up afterwards.

There are two input modes, and inst.IsScriptFile decides which. In file mode, TFileSource opens the path held in inst.Expression. If that fails, I report FileErrorText and stop. ..PARAMSTR 1 becomes the file name. In expression mode, I copy the expression into a std::string that has to live as long as the memory source pointing into it. If the text does not mention RESULT, I put "RESULT:=" in front, and I append ";" when it is missing. ..PARAMSTR 1 becomes ":". I build this from ShortText rather than a cut short string. Otherwise the added prefix could push the end of a long expression past 255 and drop it. Both modes then add the field name, taken from HostGetObjectName, as the next parameter.

Output needs care. A script's WRITE and WRITELN go through the global script output. The plug-in wants them on the host's standard output channel. I install a small output that forwards to WriteStandardOutput, and an RAII scope puts the previous output back even on early exits. I set block->debugOn to false because the plug-in runs no debug server. Without that, a script naming _DEBUG would wait on a client that never comes. I also set hostKind to hkPlugin.

Error reporting splits into two paths. On a compile error, file mode echoes the source around the error via CompileErrorEcho, then reports the error text and the line and column. The expression mode has no useful source to echo, so it passes a null reader and reports only the text. On a run-time error the field's log would otherwise never see the message. I report "*** ? " plus the text, and in file mode I also report errorLine when it is positive. Reports go out as short strings through CutShort.

The result is read from the RESULT symbol in the block's values. Booleans give "T" or "F" and strings are converted to ANSI. Numbers are formatted fixed with four decimals, with trailing zeros and a bare point trimmed, and "-0" normalised to "0". A list gives "List" and anything else gives "?". If compilation fails, the result stays empty. I write it back only when kFlagReturnsResult is set, so a failed compile clears the field in that case. That is acceptable, since the message explains why. Cleanup always runs once compilation has been tried: FreeProgram, then closing the script's text files, then unloading any OCR library. The reader reference is cleared before the block goes away, and the output is flushed. The return value is whether compilation succeeded.

Tests should pin down a few things. FormatRealResult should give 1.5 → "1.5", 2.0 → "2", and -0.00001 → "0". An expression without RESULT should get the prefix. An expression ending in ";" should not get a second one. A missing script file should produce the file error. The field should get T/F for boolean results. A compile error in file mode should report the echo plus the line and column.